The tray icon never gets cleaned up when the main window is destroyed, and clicks on it go nowhere, because the window procedure only holds TODO stubs for both. Set-tray-icon and the other desktop commands are still pending stubs that fail. Scripts need a working tray icon that reacts to the mouse and disappears when the engine exits.

Right now HandleWindowMessage has placeholder comments in two places. Under WM_DESTROY for the window with index 0, it forgets the window shape but leaves the tray icon alone. Under kTrayCallbackMessage, when the index is 0 and wParam equals kTrayIconId, it just returns 0 and ignores the mouse message in lParam. With the desktop command support coming in, including the tray icon, these two hooks are where the window procedure must call in. I'll include engine/desktop_commands.h and call RemoveTrayIcon() before ForgetWindowShape(). I'll pass lParam, narrowed to uint32_t, to HandleTrayIconMessage.

Only the main window owns the icon, so the index == 0 guards stay. Callbacks for other IDs or windows still break out as before. RemoveTrayIcon probably has to do nothing when no icon was ever set, and that is worth checking. The state needs resetting at startup next to the movie and player resets, and the pending handlers for clipboard, message box, tray icon and numbered function go away. A test should show that destroying window 0 removes the icon and that a tray callback routes its mouse message to the handler.